Several test sources, the content tests and the texture catalog tests, have lines that run past the project's column limit and do not match what the code formatter produces. Long helper calls, loop bodies, braced name lists and initializer lists sit on single overlong lines or are wrapped by hand. This makes the files awkward to read side by side and will trip any format check run over the tree. The files should be laid out the way the formatter wants, with every test asserting and behaving exactly as it does now.

The content tests build expected cell layouts with calls such as Grid and ExpectCells and compare them against staged images and archives. Their logic is fine. The problem is layout. Several statements sit on one line that runs well past the column limit: the chained Grid sum in the items sheet test, the one-line for loop building the animated icon rows, the ExpectCells call inside the per-theme loop, the construction of member from TextureSubdirectory and TextureFileName, the paired fx and fy declaration, the is_regular_file check in FilesBelow, the offer loop, and the EXPECT_EQ comparing unpacked and staged files. The braced list of image names in StagedArchivesHoldExactlyTheirPictures is wrapped by hand rather than in the formatter's column-aligned style. In the texture catalog tests, the loops over TextureKind and ItemRole values and the StripFits call are wrapped at points the formatter would not pick.

The cause is simple: these lines were written or edited without running the formatter, so they drifted from its output. I want the formatter's own result, not my own idea of nice wrapping. If I hand-tune the breaks, the next run of the tool will undo them and the churn returns. So I take exactly what the formatter produces. Where a statement is too long, the break goes after an operator or between arguments, and continuation lines align under the opening parenthesis or get the standard continuation indent. Long braced initializer lists in a range-for drop onto their own line after the colon. The image name list becomes a grid aligned in columns.

I am not touching the logic. The collectable burst Grid call only moves the 5 argument to the next line. The fx and fy declaration stays a single declaration split over two lines, with fy aligned under fx, so both keep the same type and const. The tx and ty line beside it already fits and stays as it is. Single-statement loop and if bodies move to an indented next line without gaining braces. That matches how the formatter handles them here and keeps them as single statements. Every argument, literal and order of elements stays the same, so each list, including the image names, holds the same entries as before.

Edge cases are few, because this is whitespace only. In the EXPECT_EQ that streams member, the streamed tail has to stay attached to the macro after the arguments are split. I keep the continuation indent the formatter gives it so the reader can still see it belongs to that assertion. For the reformatted braced lists I check that no comma is lost when the formatter re-flows them, since a missing comma between two string literals would silently join them into one name.

Other test files in the tree probably have the same drift. I will run the formatter over the test directory, not fix only the lines I noticed, and take whatever else it changes in this pass. Keeping the whole tree at one formatting state is what makes a format check useful.

No new test is needed, because behavior does not change. What pins this down is that the content and texture catalog suites still pass with the same test count, plus a clean run of the formatter in check mode over these files. Re-running the formatter should produce no further changes, which confirms the layout has settled.